The code's formatting is inconsistent. Some functions are written as one-liners with the body on the same line and others are not. Long calls and declarations are wrapped near a narrower column than the rest of the code uses. The wanted outcome is one uniform style across the sources, with bodies on their own lines and wrapping only past the wider limit. That keeps later diffs about behaviour and not layout.

This file, like the others it goes with, mixes layouts. SearchRuns::rows() is a one-line function with its body in braces on the same line. The timeInTurns definition is broken onto a second line even though it fits within the wider column limit the project now wants, and the WARN printf in checkRows wraps near the narrower column. So I am re-laying out the code under one set of rules. Short non-empty function bodies, lambdas aside, always go on their own lines, and a statement wraps only when it goes past the longer limit. Doing this by hand in one file would drift again, so the rule probably belongs in the shared format configuration and gets applied everywhere in one pass. The header declaring timeInTurns, the benchmark's measure and main, ResultModel, ListCommands and fCover all get the same treatment.

Nothing about behaviour changes. The signatures, the default argument on before, and the printf format strings and arguments stay identical. The only thing to check is that the build and the benchmark output lines are byte-for-byte unchanged. A formatting check in CI would keep the style from coming back.